When the very first read of a record file fails (the read of its id, which names its lock), opening the file is wrongly reported as the file being held by another process. The open should instead fail with the read's own error (a read fault), not be marked as damaged, leave the file untouched, and succeed once the disk reads again.

The comment I am writing says the failed id read today gets turned into "held by another process." My guess at the cause: the open goes on to lock by path, and a later read of the id then makes the file look owned by someone else, so the real read failure never reaches the caller. That needs a look in the open code. The fix I want is for the open to stop at that first read and report its reason through OpenError. It should not guess at ownership from a lock it took without an id. It also should not flag the file as damaged, because nothing about the file's content is known yet.

The test writes a valid head and one record. Then, for both read-only and writable opens, it uses FailingReads on path with the arguments 4, false, 1, which I expect fails only the first read. It checks that Open fails, IsOpened and RefusedAsDamaged are false, OpenError equals ERROR_READ_FAULT, and the file's bytes are unchanged. Running the writable case after the read-only one also shows that no lock or state is left behind. A final open then reads record 0's body "A".